The design pipeline's tests repeat checks that other tests already own. The worked three-stage and two-stage chambers' tuned length, diameters and lengths are asserted here as string tables. They are also held in the design files that the design-file tests read, so any change to a worked result has to be edited in two places. The option-failure table also carries a case that overlaps its neighbours. I want this suite to cover only what is its own: the option and duct-length checks, the flange ratio, the warnings and what a run keeps. The header comment should say where the rest lives.

Today `WorkedChambers` builds `Sample_Form(true, true)` and `Sample_Form(false, false)`, runs `Calc_Design`, makes a `Result_Table` and compares `TexTotLth`, `Texdiam` and `Texlen` against literal strings: "813.7" with five diameters and seven lengths, and "825.6" with four and six. The design files that test_design_file.cpp reads hold those same result tables. That leaves two hand-kept copies of the same numbers, and a deliberate change to the arithmetic means editing both. I drop the test here rather than keep it as a quick smoke check. The file-based copy is the one that also ties the results to the saved format, so it is the one worth keeping. I also rewrite the header comment so it points to test_design_file.cpp for the result tables and to test_field_messages.cpp for the field checks.

In `OptionAndDuctLengthFailures` I remove the `noOptions` form, which unsets both `TempSource` and `CoefSource` and expects "Exhaust Temperature Option Not Set". `noCoefficients` stays, with only `CoefSource` unset, and so do the empty `Design_Form{}` case for the diffuser and the `TexhLX` cases. That temperature message and its precedence over the coefficient one still need to be pinned somewhere. Before I drop the case I will check where that happens, probably in test_field_messages.cpp, which owns the order of the checks. If nothing there covers it, the case stays.

The other tests go through the same kind of pruning. The vocabulary test stops checking the design file's keys, which the earlier-version files in tests/core cover instead. The fuzz helpers are inlined, and a few incidental assertions are dropped. Nothing in the pipeline's code changes, so what these tests pin down afterwards is narrower: the order of the option failures for diffuser and coefficients, and the duct-length results. I need to confirm that test_design_file.cpp's files really cover both sample forms before `WorkedChambers` goes.